When the database file is damaged (a bad page or a file that is no longer a database at all), start-up just shows the engine's error and the program cannot be used, even though daily automatic backups sit right beside it. Start-up should say which file is damaged and why, offer to restore the newest automatic backup (or let the user pick a backup file when none exists), keep the damaged file, and change nothing if the user quits. Each start should also tighten permissions on existing data files and folders, and remove hidden temporary copies left by an interrupted backup or restore.

Today this start-up test treats a file that is not a database like any other broken database. It is just one row in the data-driven test of refused starts, expecting "SQLite Error 26 - file is not a database", and the test checks that the file's hash is unchanged because an existing file is never repaired. That holds for a missing table or a missing settings row. It does not hold for a damaged file: the user is stuck with an error even when a good daily backup exists a folder away. So I am taking the "not a database" row out of that test. Damage gets its own behaviour and its own tests, and the schema-level refusals stay as they are.

The rescue flow I want to pin down works like this. StartUp catches a damaged file and asks a question that names the database path, the engine's message and the newest automatic backup. The buttons are "Restore the Newest Backup", "Choose a Backup File..." and "Quit". The text ends by saying where the damaged file is kept, which is the before-restore path. I build two backups with different company names ("Older Co" three days back, "Newest Co" one day back), so the test can tell from recCompanyData that the newest one was used. It also checks that the before-restore file holds exactly the damaged bytes and that the backup itself survives. The data rows cover a damaged root page of tblCompanyInfo (error 11, malformed) and a file overwritten with 4096 'z' bytes (error 26). The page case matters because the header still looks valid and only reading the company row fails. I put the setup into startThenDamage, which relies on a page-damaging helper, probably DamageRootPage in the shared test support.

Quitting must be a true no-op. StartUp returns false after exactly one message, the database bytes are unchanged, and no before-restore file is written. When there are no backups, the "Restore the Newest Backup" button is absent. The text points to the backups folder, and the user picks a file. I drive the picker through ScopedModalRunner, matching on the dialog's object name, a constant the rescue code has to expose, so other dialogs are rejected. The first file chosen is a text letter. It must be refused with "cannot be restored: The file is not a database", and then the question comes again. That makes four messages, and the list of chosen files ends up empty. The validation reuses the restore-side checks, which the backup tests now extend with missing required rows, so the same reasons reach the user here.

Two housekeeping duties run at every start. First, folders that older versions or the user left at 0755, and files left at 0644, must come back to 0700 and 0600. That covers the data folder, the temp folder, the backups folder, the database, the before-restore file and a daily backup. I check the bits with stat directly.

Second, hidden temporary copies are removed. These are names of the form dot plus target name plus dot plus six random characters, optionally with a -journal, -wal or -shm suffix, in the data folder or the backups folder. Look-alikes have to survive: a name without the leading dot, a suffix that is not six characters ("notes"), an unrelated hidden file, and a real backup. The name matcher in the backup code has to be strict enough for that.

The test file needs new includes: the modal runner, the backup headers, QFileDialog, QTemporaryDir and sys/stat.h. The backup test's init now clears every Fennick.db.* and Fennick.db-* leftover, since restores can leave more than one file.